With two people working on the same measurement parameter, the second person's tree is out of date, and the server does not catch it. If eva approves a parameter, bent can still paste another parameter's date and stage onto it, or empty its values, from the page he already had open. Bent can also change the level of a parameter that eva has just activated, which leaves value rows that belong to a different level. Each of these should be refused with a message the person can read, and the parameter should stay exactly as the other person left it. Separately, pasting date and stage from a parameter that was not carried out should copy only what the command names, so the target keeps its carried-out state and its values.

Today the server's copy and reset commands act on the target id the client sends. They trust that the client's view of the parameter is current. The client enables acPasteMpExlsMaalinger and acNulstilMaalinger from the tree it read earlier, so bent's page still treats parameter 10 or 11 as unapproved after eva has set MP_OK to "Ja". The level change behaves the same way. Bent's page shows parameter 12 as merely created and enables acChangeNiveau. Once eva has run CreateMaalinger on it, it has parcmaal rows, and moving it to another level would leave those rows tied to the wrong level.

I want the server to check the row as it is written at the time of the call, not as the client remembers it. In the copy command that means asking the access policy whether the target is approved before anything is written. The same check needs to go into the command that empties values. I still need to look at where that command lives and make it refuse in the same words. For the level, I check the row after the change: if the parameter has value rows in a table other than the one its NIVEAU letter names (parcmaal for P, ledmaal for L, forsmaal for F), the call is refused with "Måleparametrens niveau kan ikke skiftes, for den er aktiveret." I could have compared against a flag such as an activation status, but checking the rows themselves catches every way the level and the values can disagree. A refusal has to roll back so that NIVEAU stays as it was.

The not-carried-out case is a separate fault in the same command. Copying date and stage from parameter 13, which was not carried out, should not carry UDFOERT or MP_STATUS over to the target, and it should not drop the target's values. Only date, stage and, where it applies, area should be copied. I need to check whether the copy writes more columns than that and trim it down to those.

The tests run on the two-people fixture. For paste and for empty, eva approves the target while bent has it selected. Bent then triggers the action and answers Yes to the confirmation prompt. The prompt must contain kApprovedText. A single query concatenates DATO, STADIUM, MP_OK, MP_STATUS and the parcmaal count, and that value must be the same before and after. Paste and empty use different targets, 10 and 11, so the first case cannot affect the second.

The not-carried-out paste test copies from 13 onto 10. It expects UDFOERT and MP_STATUS to read "Ja 1" and the value count to be unchanged.

The level test has eva create values at Parcel level on 12. Bent's dialog then picks rbLed by clicking it the way a person would, matching how the other tests now use clicks and typing instead of setFocus. The test expects "kan ikke skiftes" to be asked, NIVEAU to stay "Parcel", and the row count to be unchanged. That file needs QRadioButton included.